The slider widget's thin rail styles (rail style 2, sunken, and 3, raised) don't paint the way the classic control does. What's wanted is a single one-pixel bevel ring on the groove's outer edge with the face colour inside it. For sunken, Dark goes top-left and Light goes bottom-right; raised is the reverse. Ported forms should then look the same as before.

The groove painting for the thin styles has to produce one bevel ring on the groove's outer boundary. For sunken the top and left edges take QPalette::Dark and the bottom and right take QPalette::Light. Raised swaps the two. Everything inside the ring is filled with QPalette::Button. I will probably handle this in the same branch that paints the groove for styles 2 and 3, so the thick styles and the thumb drawing stay as they are. The existing checks on the thumb pixels and on the BackColor fill at (60, 2) should keep passing. The ring has to sit exactly on the groove rectangle and not be inset by a pixel, because the test reads exact coordinates.

In the slider test I loop over styles 2 and 3 and grab the widget each time. Pixels at (17, 6) and (60, 6) must match the top-left colour. Pixels at (60, 9) and (246, 7) must match the bottom-right colour. Interior points (60, 7) and (245, 8) must match the face colour. Together these check that the ring is only one pixel wide and that sunken and raised really are swapped.